The chart's title, legend and axis tick labels are left to Qt Charts, and its tests check them second-hand. Tick labels are rebuilt by formatting values with the axis' label format rather than read from what is drawn, and the legend is checked through QLegend markers and its visibility flag. The chart should draw its own title, legend and tick labels, so that the labels the tests see are exactly those on screen, the legend keeps clear of the plot area at the right, and the unit tests check what the student actually sees.

At present the chart test reads everything about text and ruling from Qt Charts objects or the grid helper. `tickLabels` takes a `QValueAxis`, reads its `labelFormat` and `tickCount`, and formats `min + i * step` with `asprintf`. That is the test's own guess at the labels, not the labels themselves. The legend test asks the `QLegend` whether it is visible, checks its alignment, and reads marker labels and brushes. `textAndGrid` reads title and axis fonts from the chart and axes, and reads grid settings from `chart.grid()`. The pixel test takes tick counts from the axes and `ChartGrid::TickLength`.

The control is moving all of this into a single frame object that draws the title, the legend, the axis titles, the tick labels and the ruling. The axes become `QCategoryAxis` with no categories, and their labels and titles are hidden, so they only map values to places. Once that happens, an axis' label format and tick count no longer describe anything on screen. The test has to ask the frame. I am replacing the grid include with the chart frame header and dropping the QLegend includes. `tickLabels` will take the control and an axis index (0 for x, 1 for y) and return `frame().marks(axis).labels`. Every call site passes that index, including the one that starts from an orientation. I could keep the `asprintf` reconstruction, but that would only test the test's own formatting against itself. Reading the labels the frame draws is the real point of the change.

`axisOf` stays in use for `min` and `max`. It still casts with `qobject_cast<QValueAxis *>`, which should keep working because `QCategoryAxis` derives from `QValueAxis`. Tick counts come from `frame().tickCount(i)` instead. The extremes test keeps its bounds of at least 2 and at most 25 ticks, its check that labels are unique, and its check that no label reads inf. The pixel test uses `xTicks` and `yTicks` from the frame and `ChartFrame::TickLength` for the tick marks.

In the legend test, a hidden legend is now simply an empty list of entries, so I compare the size against `shown ? 2 : 0` and return early when nothing is shown. Entries carry `name` and `fill`. The swatch check stays the same: the square's fill for a point series, the line colour otherwise. Since the frame now decides where the legend goes instead of QLegend alignment, I am adding a check that `plotArea().right()` plus `frame().legendWidth()` fits within the control's width. That check is what "leaves it room" means.

In `textAndGrid`, `chart()->title()` is still compared, because `showTitle` sets both the chart's title and the frame's. Fonts come from `frame().titleFont()` and from the marks' `titleFont` and `labelFont`. A hidden y title shows up as an empty `y.title`. The tick-label font must still be smaller than the axis-title font. Grid lines and their colour move to `frame().linesShown` and `frame().lineColour`.

The whole-numbers test keeps its expectations: x labels "0" to "3", "0.5" present on y, a point series starting at "-1", and labels staying whole after a resize, which refits the axes. Other tests that walked the scene for text items, such as the large graph tests, make the same move to the frame.